The access logs do not record the client's source port, so a request cannot be tied to a specific TCP connection, for example to match it against a firewall or NAT log. The new JSON-lines log should carry the peer's port. When a trusted X-Forwarded-For replaces the logged client address, no port should be logged.

Right now read_request fills the log entry's client_address, interface_ip, interface_port and client_id from the connection, but it never copies connection->client_port. Later, classify_request assigns general_section->client_address(connection) straight into log.client_address. The access_auth path does the same with access_client_address. Either assignment can swap the peer's IP for an address from a trusted X-Forwarded-For. If I only copy the port in read_request, a record could pair the proxy's source port with the forwarded client's IP, and that is misleading.

So in read_request I copy client_port into the entry. In both places that rewrite the address I call LogEntry::set_client_address(address, connection->ip), which zeroes client_port whenever the new address differs from the peer's IP. Zero means "not known", and the JSON record writes that as null. Keeping the rule in one setter stops the two call sites from drifting apart. A test should check three things: a peer address keeps its port, a forwarded address drops it, and a forwarded address equal to the peer IP keeps it.